In the stats math tests, the SampleOrderIsTotal test builds its input with one statement that runs past the project's usual line-length limit. Reflow that statement so the file matches the formatter's style and stays clean under format checks. The test's behaviour should not change.

In SampleOrderIsTotal, the vector `s` comes from calling `sorted_sample` on a vector of seven values: nan, 1.0, -inf, 0.0, -0.0, inf and -nan. It is all one declaration on one line, and that line is longer than the surrounding code and probably longer than the formatter's column limit. The fix is only a reflow. I break after the `=` and indent the call on the next line. This is the layout clang-format normally produces, and it is less awkward than splitting inside the initializer list.

The values and their order have to stay exactly as they are. The assertions that follow depend on them: seven elements, a negative-signed NaN first, and -inf second. So I leave every token untouched and change only the whitespace. No other code or test needs to change. The test should still pass with the same assertions, which shows that nothing but formatting has changed.